The engine's frame loop and the rest of `CCore` reach their platform services through an accessor declared in a header under `core/`. Those services include the clock, drawing checks, flipping, item factories, message boxes and level creation. The dependency therefore runs upward from the engine into a layer above it. The warp-state header also lives outside the engine. We want the engine to own its service access, so that engine code builds against engine headers only. Behaviour must stay exactly the same: frame timing, game time, flipping and cursor handling. Tests that swap the service object out must keep working.

Almost every per-frame step in this file goes through `CoreServices()` from `core/core_services.h`. `ProcessFrame` bails out unless `CanDraw(m_Window)` holds. `RunFrame` reads `Now()` to build the displayed frame rate from raw clock time. `FrameDispatch` feeds `UpdateMsgBox` with the frame time. `UpdateCursor` sets panorama centring from `m_MouseCentring`, `m_CenterMouseOption` and the scene's active flag. `UpdateSound` calls `Flip` only when `m_FlipCountdown` is zero. `EndFrame` re-enables sprites and zones when the cursor has just been shown and no interface is current. `OnActivateApp` and `GameTime` both rest on `Now()`. None of this logic is wrong. The problem is where the accessor lives: the engine reaches into `core/` for its lowest-level services.

I intend to give the engine its own service interface and accessor under `engine/`, with a matching setter, and move every engine caller to it. A thin forwarding header that keeps the old name is the cheaper option, but it leaves two names for one thing and keeps the upward include alive in spirit. A clean rename makes the layering visible at each call site. In this file the work is mechanical. I swap the include, switch every `CoreServices()` call to the engine accessor, and change the local reference type in `FrameDispatch`. The `SetPanoramaCentring` call grows past the line limit and needs rewrapping. No condition, comparison or ordering changes, so frame-rate arithmetic, game time and the flip countdown behave as before.

Other engine files need the same treatment: loader registration, window creation, manager creation, reset, level loading, cursor, mask and print manager. The loader table's item type has to come from the new interface. `warp_state.h` moves into `engine/` alongside it, and `CGameCore::PresentFrame` also switches accessors. Tests that reset services with the old setter must use the new one, and other users of the old header still need a look.

There is one edge the move exposes. The engine's services reach the engine through whichever core is installed. When `Destroy` runs on a core that is not the installed one, the objects it tears down would talk to the wrong engine. So `Destroy` should remember the standing instance and installed engine, and install itself for the teardown. Afterwards it restores the previous pair, but only if it replaced something and is still the installed one at the end. The common case, where the destroyed core is already installed, must be left untouched.

Tests should pin down that behaviour is unchanged. The steady-frame test should still settle and run frames against `Now()` with the same allocation profile once it resets through the new setter. A core with no usable window should still return 0 from `ProcessFrame`. `GameTime` should still carry elapsed time across deactivation and reactivation. Destroying a core that is not installed should leave the previously installed core and engine in place afterwards.